When the serial port or network connection fails to open, the error comes up as a message box that either blocks the window or, from a background thread, holds up start-up. Open failures should instead be reported without stalling anything. The text should appear on the status line right away and in a box that does not wait for the user. Repeated identical errors should not pile up as many boxes.

Today CSerialPort (through its ShowError) and CNetManager call host_.MessageBox when they fail: on invalid parameters, when the eventfd cannot be created, or when the device cannot be opened. In QtHost::MessageBox, the non-GUI-thread path already builds a key from the text. It checks boxesShown_ under mutex_ so the same text has only one box open, queues the box with QMetaObject::invokeMethod, and returns CautiousAnswer. I am changing the ports so that Open returns an OpenResult carrying the message, prefixed with the role for serial ports. Someone above them then needs a way to report it. For that I am adding ReportError to AppHost, which does ShowNotice for the status line at once and then shows a non-modal exclamation box titled with kProgramName.

Instead of copying the queuing block, I am pulling it out of MessageBox into QueueNonModalBox, which takes the key, the displayed text, icon, buttons and title. MessageBox keeps returning CautiousAnswer after calling it, and the duplicate case just returns early. A test should check that reporting the same text twice gives one box, that a new text gives a new box, and that the notice appears each time. Callers that construct the ports with ThreadPoster and NoticeSink, and that act on OpenResult, still need updating.